Bill windows let the stored record get out of step with what other commands have done to it. Saving a bill that is being modified writes every header column back, so a save can undo an audit, a red reversal or payment progress recorded meanwhile. It also saves under whatever number is in the key box rather than the number the bill was opened with. Audit, anti-audit and red reversal run even while the bill is being edited. Lines can be edited or deleted when the bill is not in edit mode. The red reversal's postings cannot tell which red copy they belong to. All of this should be refused or corrected so the stored bill stays consistent.

Today updateHeader builds its SET list from every column of the header table that the main dataset also has, skipping only the key and EditCount. So a save writes back CheckFlag, RedFlag, PayAmount and the like from whatever the window loaded, overwriting what audit, reversal or payments have recorded since. SaveBill takes the number from header(m_kind.key) whether adding or not, so if the key box was changed during a modify, the update goes to the wrong row or to none.

For the header I want the bill kind to name the columns other commands own, and updateHeader should skip those, compared case-insensitively like the key and EditCount checks. I prefer a list on the kind to hard-coding names in updateHeader, since kinds differ in which link columns they have, and a list sits naturally next to redHeader and copyClears. For the number, a modify should use strMTableIDValue, the number the bill was opened under; adding keeps the header value, which numbering still replaces when the kind has a numbering rule.

Audit, UnAudit and Red act on the stored row. Running them while intEdit is non-zero would leave unsaved edits in the window over a row whose state has just changed, so each should return the save-first message before anything else, ahead of even the "not audited" check. The reverse holds for lines: editLine and deleteLine should do nothing unless editing. editLine returns an error LineMessage with the not-editing text; deleteLine has no return value, so it simply ignores the call. setLineUnit gets the same guard, but editLine should check first since it hands Unit off to setLineUnit.

The red callback needs the red copy's number. Inside the transaction the document still carries the original number, because strMTableIDValue only becomes redNumber after the command succeeds. So the callback's signature has to grow a third argument, redNumber, and every kind that defines red needs updating to match. That is a compile-time change, so any kind I miss will show up in the build.

Tests should show that a modify whose key box was changed still updates the original row. Saving after another session audits the bill should leave CheckFlag, CheckMan and CheckDate as stored, and a save should also keep PayAmount. Audit, anti-audit and red should return the save-first message while editing and change nothing. editLine outside edit mode should return an error and deleteLine should leave the row count unchanged. The red callback should receive the number of the newly written red copy.